When the tool prints a licence's details, it writes product name, licensee, user, dates, features, machine and licence id straight to the terminal exactly as the licence stores them. A field that contains control characters, bidirectional overrides, zero-width characters or malformed UTF-8 can move the cursor, reorder or hide text, or garble the line, so what appears on screen may not match what the licence says. I want every text field shown so that such characters are visible and unambiguous, while ordinary text, including non-ASCII names, still prints as it is.

Right now, after printing the verdict text, main prints each licence field with a plain printf of "%s". Only seats goes through "%ld". Whatever bytes the licence carries in product_name, company, user, starts, expires, features, machine and license_id reach stdout untouched. A terminal will act on an escape sequence or a carriage return. Bidi overrides and isolates reorder the visible line, and zero-width or filler characters show nothing at all. So the printed report can differ from the stored values, and there is no way to tell from the output alone.

I will route every string field through one helper that prints the label and an escaped value. Seats stays a numeric printf. The helper walks the value as UTF-8 itself. A lead byte below 0x80 stands alone. A lead byte from 0xC2 up to 0xDF takes one continuation byte, 0xE0 to 0xEF takes two, and 0xF0 to 0xF4 takes three. Anything else, such as a stray continuation byte, 0xC0, 0xC1 or 0xF5 and above, prints as \xXX, and the walk moves on by one byte. A continuation byte that fails the 10xxxxxx test also drops the lead byte to \xXX, and the walk picks up again at the next byte. The string terminator fails that test, so a sequence cut short at the end never reads past the NUL.

Once a code point is decoded, it goes to a small range table. The table covers C0, DEL and C1, and the format characters: soft hyphen, Arabic and Syriac marks, the zero-width ones, LRM and RLM, the line and paragraph separators, the embeddings and overrides, isolates, word joiners, the BOM, the interlinear annotation marks and the tag block. It also covers surrogates and a few fillers such as the Hangul fillers and U+3164. A match prints as \u with four hex digits when the value is at most 0xFFFF, or \U with eight hex digits otherwise. A surrogate encoded in UTF-8, or an overlong form decoding to a control, therefore still comes out escaped. A literal backslash is doubled, so an escape in the output can't be confused with text that simply contains one. Every other character is written back as its original bytes, so accented company names and CJK user names look as they should.

I'm not using isprint or iswprint with wcwidth. isprint works per byte and would escape all non-ASCII text. The wide-character functions depend on the locale and on setlocale being called, and their tables differ across C libraries. A fixed table keyed to Unicode 14 gives the same output on every platform and in every locale, which matters for a report people compare or paste into support requests. The cost is that the list must be updated by hand when new format characters appear, and the comment records the Unicode version for that reason.

The fallbacks "never" for expires and "any" for machine pass through the helper unchanged. The labels are literals. The feature line still echoes the command-line argument directly. That comes from the user, not the licence, so I leave it alone.

A test should build a licence whose fields contain ESC, CR, U+202E, U+200B, a backslash, a lone 0xFF, a three-byte sequence cut off at the end of the string, and a tag character such as U+E0041. It should check that these print as \u001B, \u000D, \u202E, \u200B, \\, \xFF, per-byte \xXX for the cut-off sequence, and \U000E0041. It should also check that é, CJK text and plain ASCII come out byte for byte as stored.